Some cells carry a stray first byte as a tick mark, for example a lone 0xEB before "10.42". Today the text-drawing path rejects such a cell, so it is not drawn where the painter layout would put it. The wanted behaviour is that it is drawn in the same place Qt draws it: the stray byte reads as one replacement character and the rest of the text is kept.

Today NextCodePoint returns a byte below 0x80 unchanged. For any other lead byte it works out the expected sequence length and returns 0 if that length is invalid or runs past the end, and 0 means malformed. A tick-mark byte like 0xEB announces a three-byte sequence, but the bytes after it are ASCII digits, so the whole string is treated as malformed. kPlain also has no entry for U+FFFD, so even a decoded replacement character would not count as a plain number glyph. I will make a lead byte that is not followed by a continuation byte, or that sits at the end, decode as a single U+FFFD and consume only that one byte, the way Qt reads it.

Sequences that are malformed in other ways still return 0; I am only widening the case that Qt reads as one replacement character. I will add U+FFFD to kPlain. With that it has 22 entries, which is still within the static_assert bound of 24. The DC test should cover "\xEB" followed by "10.42", and also "\xE0" followed by the full-width minus. That second case checks that a stray byte before a valid multi-byte sequence becomes one replacement character and the sequence after it still decodes. Both cases should be checked against the painter's layout in every font and placement.